Today a failed statement run gives no way to tell whether its change may have been committed after all, for example when the connection dropped during the commit. The connection also cannot be ended cleanly with its open transaction rolled back. Callers need both so that they can warn the user properly and never leave locks orphaned. Binary column values should also show up as readable hexadecimal text.

Right now the interface's execute reports only success or failure, with diagnostics. When an ODBC commit fails with a lost-connection state, or the transaction cannot be ended, a caller just sees "failed". It can then tell the user nothing changed when the change may in fact stand. Closing is also a private, void affair in each backend, so a caller cannot ask for an orderly close. Even when the rollback fails, the connection must be kept so its locks are not abandoned. I am adding an optional out-parameter to execute rather than a new result type. Because it defaults to nullptr, existing callers keep compiling.

I am also adding a pure virtual close that returns false with reasons. SQLite always knows the outcome and its close always succeeds, so it sets the flag to false and returns true. The ODBC backend probably needs the real tracking logic. Every implementer and fake connection has to override close. Beside this, binaryText declares the hex form, uppercase with two digits per byte and no prefix, for SQLite blobs and ODBC binary columns. Tests should pin down the hex output, including for empty data, and check that the flag stays false on a plain SQLite failure.